The replay's private save folder lives only inside the desktop program. The simulator cannot use it, so a simulator run without a save folder has nowhere of its own to save. Both programs should be able to make a fresh empty folder under the system's temporary directory and have it removed with its contents afterwards. That way neither one ever writes into the player's own save folder.

Today the desktop main file defines a local struct, TemporaryFolder, in an anonymous namespace. Its public path member is filled by make(), which calls mkdtemp on "smallgame-replay.XXXXXX" under temp_directory_path, or under /tmp if that call fails. Its destructor runs remove_all, ignoring errors. The simulator needs the same thing with a different name prefix, so I am moving it into the shell's save-directory code next to DirectorySaveStore and makeFolders. It becomes a proper class in namespace sg. The copy constructor and copy assignment are deleted, because a copy would delete the folder twice. The path is kept private behind a path() accessor, and make takes the prefix as an argument.

The desktop caller switches to sg::TemporaryFolder and make("smallgame-replay"), and reads path() where it used to read the member. The filesystem header has to be included in this file now. The destructor still does nothing if make never succeeded, because path_ is then empty. mkdtemp writes into the buffer in place, so the pattern string must stay mutable through data(). A test should check three things: make produces an existing empty directory whose name starts with the prefix, files written there vanish once the object is destroyed, and a default-constructed object removes nothing.